Running `quillmarch-cli image` on a project without saying where the ISO should go does not give a clear usage error today. It should stop with exit code 2 and a German message saying that `--out DATEI.iso` is required. Scripts can then tell a usage mistake from a real failure.

The table in TestCli::exitCodes_data lists each CLI call with its expected exit code, expected stdout, expected stderr and command line. It already covers usage errors such as an unknown option for dispense, which exits with 2 and points the user to the subcommand's --help. The image subcommand has no row for the case where --out is missing. So nothing checks that a call like "image %T/one.qmp" is rejected as a usage error instead of failing later or writing to some default path. I want the image command to check for --out up front and exit 2 with "--out DATEI.iso wird benötigt" on stderr. That matches the convention of the other usage errors and keeps the real failure codes free for actual errors.

In the test, I add a row with exit code 2, empty stdout and that exact stderr text, using the existing one.qmp fixture. The argument check itself belongs in the image command's option parsing, which still needs a look. Because the rows sit inside a raw string, the closing `)";` has to move from the series --help row to the new last row.